A subfolder that the user can list but cannot search (read permission without execute) is not covered by the unreadable-folder tests. Such a folder should also fail the walk with an error that names it, and a move should leave every file at the source. This guards against silently treating it as empty or losing files.

FileHandlerUnreadableFolder is parameterised over every walk in kWalks, crossed with the folder modes 0300, 0100 and 0000. Each of these denies read, so listing fails. None covers a folder the user can read but not traverse. With mode 0400 a listing probably still returns entry names, but stat or open on the entries fails. A walk could then plausibly report the folder's children oddly, skip them, or carry on as though the folder were empty. A move is the worst case, because it could remove the source while files remain behind.

I add 0400 to the mode set in Cases() so that every walk runs against it. I also widen the test comment to say that listable but unsearchable folders count as well. The test should pin down the same expectations: the walk fails, the error names the folder, and no file leaves the source. If a walk currently passes over 0400 silently, the walk code itself needs a look.